A contact whose name contains a byte the import kept inside a double-byte character (such as "\xFF\x1A") should export cleanly. Today that byte is written raw, and a reader treats it as end-of-file. The CSV or vCard export is then cut short and later contacts are lost on re-import. Both formats need to round-trip every contact.

The import side already ends content only at a zero or EOF byte that falls outside a character, so a 0x1A trailing a 0xFF lead byte is kept as part of the name. When the export writes that name out, the byte lands in the file raw. ParseContactFile, like other readers, treats it as the end of the file, and every contact after it disappears. I probably need the exporter to escape or encode this control character in both the CSV and vCard paths. Dropping the contact, or stripping the byte, would lose data the import deliberately preserved, so I want a form that reads back.

For the test, I store a contact named "\xFF\x1A" "x" alongside the existing ones. I then check that ContactFileBytes for each ExportFormat parses back to contacts.size() + 1 entries, so nothing after the troublesome byte is lost.